A spreadsheet can declare custom number formats of any length. Each one is applied to every cell that uses it, so an oversized format code costs work on every such cell, and a hostile or broken file can stall the import. Codes longer than any spreadsheet program writes should be ignored, and those cells should show as General.

Right now readStyles reads every numFmt under numFmts and inserts its formatCode into styles.formatCodes, keyed by numFmtId, with no check on length. Formatting runs once per cell. A huge code multiplied across millions of cells turns one bad style entry into a very long import. Spreadsheet programs write at most 255 characters, so I'll keep the code only when its size is at most 255 and drop it otherwise. A cell whose xf points at a dropped id then finds no custom code. I expect it to fall back to General the way an unknown id already does, but I still need to check that. Dropping the code seems better than truncating it, because a truncated code would format values wrongly.

The bound includes 255 itself. I'll keep it as a named constant next to readStyles. The cellXfs reading stays as it is. A test should check that a 255-character code still applies, and that a 256-character code leaves the cell formatted as General.